The preview window's "Copy image" action only works through the right-click menu, so tests and other code cannot trigger it directly. There is also no way to tell how many runs the window has shown, which makes it hard to check that a new run actually arrived.

Right now contextMenuEvent builds a QMenu with a "Copy image" action whose triggered signal runs a lambda that puts image_ on the clipboard. That lambda is the only path to the behaviour. A test would have to open a real context menu and pick an entry, which is awkward and fragile. I'll make the copy a public member, copyImage, and connect the action to it. The menu keeps doing exactly what it does now, and callers get a direct entry point. The header comment should say the action copies the 640 x 480 picture.

For the count, finished() already updates the status text and problemLines_ and then emits shown(). I'll add an int shownRuns_, starting at 0, increment it there before update(), and expose it through a const getter. Waiting for shown() alone can't tell an old signal from a new one. A test should check that the count starts at 0 and rises by exactly one per finished run. It should also check that after copyImage the clipboard holds the same image as image().